The round icon buttons produced by the button-sheet generator come in four states per symbol, but the disabled state still has the bright gold rim and light-gold symbol ink that the active states use. Only its fill colours differ, so a disabled plus, minus, arrow or close button still looks like something you can press. The disabled round buttons should read as inert, with a greyed rim and greyed symbol. The other three states, the rectangular button faces and the existing symbol shapes should look exactly as they do now.

In Buttons, each symbol kind k gets a row of four round faces, one per state s. Each is drawn with RoundFace followed by Symbol at the same centre, nudged down by one pixel for s == 2. The only per-state inputs are tops[s] and bottoms[s] for the fill, plus a rim/bright factor of 1.0 for s == 1 and 0 otherwise. RoundFace always paints the outer 3.5 pixels as GoldRim mixed toward kGoldLight, and Symbol always uses light-gold-to-white ink. So state 3, which I take to be disabled, keeps full gold trim and ink, and only its body fill carries the state.

I could try to dim things by passing different fill colours or a negative rim value. But rim only blends toward kGoldLight, and bright only blends toward white, so neither can make the rim or the ink grey. What is missing is a real desaturated mode. I'll add a trailing `dull` parameter to both RoundFace and Symbol, defaulting to false, so other callers keep today's output. The comment at the top says these faces are also used for checkboxes, and those calls should need no edits. Whether they ought to get a disabled look too is worth a look later.

In RoundFace, a dull rim will still come from GoldRim(-d, 3.5f) so its bevel shading survives. It is then mixed 0.85 toward a neutral grey C(120, 120, 128), keeping Cover(d) for the anti-aliased alpha. The dull check has to run before the normal rim branch, and only within the same -d < 3.5f band, so the interior gradient from tops and bottoms is untouched. For Symbol, dull swaps the ink for a flat grey C(168, 168, 176) and ignores bright. That matters little, because the disabled state already gets bright 0. The call sites then pass s == 3 for dull.

What a check should pin down is this. In the regenerated sheet, the state-3 round buttons in every symbol row have grey rim and ink pixels, while states 0–2 come out identical to before. The rectangular ButtonFace output should also be unchanged. The one-pixel offset for the pressed state should still apply only to s == 2.